Several test and benchmark sources no longer match the project's formatter. Some lines run past the column limit, and some wrapped expressions are broken differently from what the formatter produces. Examples include the exiftool argument list, the batch saver construction, the WebP mux helpers, the ImageMagick command chain in the benchmarks and a few long table entries. As a result, running the formatter rewrites these files and mixes unrelated whitespace churn into real changes. I want these files brought in line with the formatter's output, with no change at all to what any test or benchmark does.

Right now these sources compile and behave as intended, but their layout drifts from the formatter. In the banner profile tests, the exiftool call packs five arguments onto two long lines. The png-format condition runs past the limit on one line, and the dir.filePath call with its chained arg calls is wrapped by hand. The TBatchSaver constructor keeps its initializer list on the first line. In WebpWithMetadata, the WebPData initializers and the structured-binding loop header all run long. Similar long lines appear in the colour profile tests, the benchmark's GridCommand and RunPipeline, the WebP profile helper and the command-line tests. The layout is the only problem. Nothing here is a logic bug.

The cause is that these lines were written or edited without the formatter being run over them. Some exceed the column limit. Others are wrapped in a shape the formatter would choose differently. For example, it pulls the translucent and tiff cases in the colour profile table onto shared lines. It also joins the Untagged comparison onto one line because it now fits. Whoever next runs the formatter on these files will get a large whitespace-only change tangled up with whatever they actually meant to edit. I want that noise gone up front, in its own focused change.

I will let the formatter produce the layout instead of hand-wrapping each line. If I hand-wrap, I may satisfy the length limit but still disagree with the formatter's choices. That disagreement is exactly what keeps bringing this drift back. Concretely, the formatter splits the magick stream chain so that each insertion sits on its own line. It packs the ours and magick argument lists into aligned columns. It breaks after the assignment for the untouched banner and for the open() file descriptor. These are not layouts I would pick by hand, but matching the tool is the point.

The edge cases are about keeping behaviour identical. String literals must stay byte-for-byte the same. That includes the exiftool output pattern, the "ICC_PROFILE" and "35.6N" needles and the Japanese error message in the JPEG size test. The formatter does not split literals, but I will check that none were touched. The order of initializer-list elements must not change, because the test tables and argument lists depend on position. Only line breaks and indentation should move. The ternary choosing between LoadBmpFile and DecodeJpegFile is re-indented but keeps both branches the same. The lambdas registered in SaveAll keep their bodies unchanged.

Beyond the banner profile tests, the same pass covers the colour profile tests, the benchmark sources, the WebP ICC helper and the command-line tests, since they share the same drift. Other files in the project may also be out of step. It would be cleaner to run the formatter over the whole tree, not only the files I happen to have open, so that the drift does not come back in the next edit.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite and benchmarks build and behave exactly as before. A formatter dry run over these files should then report nothing to rewrite. A whitespace-insensitive comparison against the current sources should come out empty, which confirms that no token moved.